Epsilon removal carries its own bespoke machinery: a private open-addressing table for the arc copies, a spare bit in each state's visit mark for closure membership, and per-destination linked lists threaded through the client cells. Each list is built newest first and has to be reversed for every rebuilt state. Determinization and minimization are moving to shared hashing and set utilities. Epsilon removal should use the same ones. Its output must not change: the same arcs, in the same order, with the same finality. Afterwards no state should be left with anything stored in its client cell.

Today `remove_epsilons` clears the client cells, marks enterable states, and calls `EpsilonRemoval::rebuild` on each enterable state that has an EPSILON arc. The closure walk marks members by OR-ing `kInClosure` (0x80) into `visit_mark` and pushes them on a vector. `rebuild` later strips the bit again. That bit shares a byte with `kEnterable`, which the driver compares with `==`. It only works because every rebuild cleans up after itself, which is fragile. Each non-EPSILON arc of a member is deduplicated through `CopySet`, a hand-written linear-probing table with its own hash, its own growth and a list of filled slots for clearing. The copy is then pushed onto its destination's client cell. Since that list is newest first, `rebuild` reverses each one and walks to its end to find the tail.

None of this is wrong, but it duplicates what the other passes are now getting from the shared flat hash and sparse sets. The reversal and tail walk are also extra work per rebuilt state. I want to drop the private table and use `FlatHash<ARC *>`, keyed by a hash built with `hash_mix` and `hash_word` over destination, label and user pointer. Equality will be a `same_copy` lambda, and `insert` will report whether the slot is new.

For closure membership and destination grouping I need dense integers. I'll number the states into their client cells before the loop, collecting the same walk into a `states` vector that the removal owns. `closure_` and `destinations_` then become `SparseSet`s over those numbers. Both can be emptied in constant time, and both keep insertion order, which preserves "closure in the order entered" and "destinations in the order first met". `destinations_.insert` returns the group position, and two parallel vectors `first_copy_` and `last_copy_` hold each group's chain. Appending at `last_copy_` builds each group oldest first directly, so no reversal is needed. Splicing in `rebuild` is then two assignments per group, followed by a final `*tail = nullptr`. That null is required because a group's last copy may carry a stale `next` from construction.

I could have kept the client-cell lists and only swapped the table. But the client cells are now taken by the numbering, and the visit-mark bit would still be there. Moving everything onto numbered sets removes both side channels at once. The cost is O(V) space for the numbering and the two sets, which the header comment should state.

There are edge cases. `first_copy_` and `last_copy_` are not cleared between states. If a position is already inside the vectors, I overwrite both entries on the first insert, and I push back only when the position equals the current size. A state whose closure has no non-EPSILON arcs gets zero groups and an empty arc list. EPSILON cycles must still terminate: the cursor loop now skips destinations already in `closure_`. `clear_client_cells` moves to after the rebuild loop, so the numbering doesn't leak to callers. I still need to confirm that `walk_closure` clears `closure_`, `destinations_` and `copies_` at the start of each walk, and that the cursor filter still behaves for self-loops.

Tests should pin down that arc order per rebuilt state is unchanged: destinations in first-met order, copies within a destination in the order made. They should check duplicate copies across closure members collapse to one, that arcs with equal destination and label but different user pointers are kept, and that finality propagates through the closure. EPSILON cycles and self-loops should terminate, and a rebuilt state with no symbol arcs should end up with no arcs. After the call, every client cell should be null.